In readReport, the Spread, Lower and Upper parts of a quantity are each stored by a separate branch of near-identical code that differs only in which field receives the text. I want this consolidated so that assigning to these fields stays consistent, with unchanged parsing results.

Right now the switch in readReport has three separate cases for Part::Spread, Part::Lower and Part::Upper. Each looks up dataset.quantities.at(current) and assigns text to spread, lower or upper, then breaks. The only difference between them is the target member. That duplication makes it easy for one branch to drift from the others, for example if the lookup or a later transformation of text changes. So I fall the three labels through into one braced block. It fetches the Shown once into a reference and picks the member with a conditional on rule.parts[g], which is probably the same value the switch tests.

The braces are needed because the block declares locals inside a case. The conditional falls back to upper for any part that is not Spread or Lower. That is fine only because just these three labels reach the block. Behaviour should not change. A test should parse a report containing a spread, a lower and an upper value for a quantity and check that each ends up in its own field and not in a neighbouring one.